The damage-gap measurer gets the first transition wrong. When a saver starts, its first cells can arrive in the same drawing as the window's first painting, and drawings of the whole screen are passed over. The first reveal is then never seen properly. With --erase the pass order falls out of step, and the gap figures are wrong. I want the measuring to begin at the first hold, meaning the first long pause after a reveal. Only complete transitions from there on should count, and the printed summary should say plainly where the counting begins.

Today the loop takes the first cell-sized damage event as the start. It sets `started`, stamps `first`, and feeds every later cell into `coverage`. It assumes pass one is a reveal, and with `--erase` it treats odd-numbered passes as reveals (`figures.passes % 2 == 1`). That assumption breaks when the saver's first cells merge with the window being shown. Drawings of the whole screen are skipped by the width/height check, so part of the first reveal never reaches `coverage`. That pass either never completes or completes late, and every later pass is misattributed. In erase mode the reveal/erase parity can end up inverted, so hold gaps get charged to `longestInside` and inside gaps to `longestStart`.

I don't want to guess at how much of the first reveal was swallowed. I'd rather skip it and anchor on something that can be recognised: the hold. After a reveal the screen stays still for `--hold` ms, so the first gap between cell events of at least `options.holdMs - 50` marks the end of a reveal. The 50 ms slack allows for the server timestamps landing a little short of the nominal hold. Until that gap appears, I only update `last` and `continue`. Those events do not go into `coverage` or any figure. The event that closes the gap sets `measuring` and `first`, and is then drawn as the first cell of the next transition.

Because measuring now starts right after a reveal, the first counted pass is an erase when `--erase` is given. Reveals are therefore the even-numbered passes, and the holding test becomes `figures.passes % 2 == 0`. Without `--erase` every pass is still a reveal, so nothing changes there. The `reveal` index is only needed for the gap bookkeeping, so I compute it inside the branch that handles gaps. The summary line gets a "from the first hold on" prefix so readers know the earlier activity is excluded. Anything that parses that line probably needs a look.

There are some edge cases to keep in mind. If `--hold` is at most 50, the threshold is zero or negative, so the second cell event always starts measuring. That is acceptable, but worth knowing. If no qualifying gap ever occurs before SIGTERM, `first` stays at zero while `last` follows every event, and every count is zero. The very first event only sets `started` and `last`, because there is no previous time to measure a gap from.

A test should feed a synthetic sequence of events. The first reveal's cells should partly arrive inside a full-screen drawing, followed by a hold and then erase/reveal passes. The test should check that passes and reveals count only from the hold, and that erase and reveal alternate correctly. It should also check that gaps just below and just above `holdMs - 50` decide correctly when measuring starts.